Module commands mishandle directories whose names are not plain ASCII. Paths arrive as UTF-8 strings, but reading a module's manifest, resolving its directory against the working directory, and listing its samples all build filesystem paths straight from those strings and turn paths back into text with the native narrow conversion. On platforms where the native path encoding is not UTF-8, a module in a folder with accented or non-Latin characters can't be found, or its sample names and reported paths come out garbled. Every place a module path crosses between text and the filesystem should treat the text as UTF-8.

Today `absoluteDirectory` builds `fs::path p(directory)` and may join it onto `fs::path(workingDirectory)`. It then returns `p.lexically_normal().string()`. `readManifest` builds its directory the same way, and `readSamples` takes `filename().string()` for each entry it lists. Both the `std::string` path constructor and `.string()` use the native narrow encoding. On Windows that is the active code page, not UTF-8. So any non-ASCII directory name is misread going in, and names coming back out may be mangled or make the conversion throw. The same pattern shows up in the require command, the outcome cache digester and the generate command, and those get the same treatment.

I want one rule for every crossing, not scattered `u8path` calls or per-platform branches. So I use a shared helper pair. `os::pathFromUtf8` takes text in, and `os::utf8Text` gives text out. I route every construction and every `.string()` through them, and that includes the literal `manifestFile`, for consistency. Appending the ASCII literal "samples" stays as it is, because ASCII converts the same either way. Several behaviours stay as they are. The trailing-slash trimming in `absoluteDirectory` still runs on the converted text. The fallback that returns the input `directory` unchanged when `fs::absolute` fails also stays. `sampleFileName` still validates the name, now over real UTF-8, so a non-ASCII sample name is rejected with its correct spelling in the message.

A test should put a module in a directory whose name has non-ASCII characters. It should check three things: `absoluteDirectory` returns the same UTF-8 text, joined and normalised; `readManifest` finds `manifest.json` there; and `readSamples` lists its samples. A second test should check that a sample file with a non-ASCII name fails with a label that matches the name byte for byte.